The SSE2 prefix-sum routine that builds five running-sum rows is slower than it should be. Each row is scanned to the end before the next one starts, so every step waits on the previous step's result, and that dependency chain dominates the cost. I want the five rows computed so their work overlaps and the routine finishes noticeably faster. The outputs must stay bit-for-bit identical, including the odd-length tail and the seed values written at position zero.

Today `Sse2::prefix` loops over the five rows one after another. For each row it seeds a scalar `s` from `S[j]` and writes it to `R[j][0]`. It then walks two elements at a time, building the in-register pair (d0, d0+d1), adding a broadcast of `s`, storing the result, and pulling the high lane back out as the new scalar `s`. A scalar tail handles whatever is left. Every pair depends on the previous pair's carry, and the carry travels from vector to scalar and back each step. The loop is therefore latency-bound on one serial chain per row, and the rows never run at the same time.

I plan to swap the loops. The pair loop goes on the outside and the five rows go on the inside, so the core runs five independent carry chains at once. I keep each carry as a vector `carry[j]` with the high lane duplicated, which also drops the per-step scalar round trip. The additions happen in the same order as now: d0 and d0+d1 first, then the carry added. That means the floating-point results should be unchanged. I could unroll within a single row instead, but the carry is inherently serial within a row, so overlapping rows is the natural way to get parallelism.

The shared index `i` ends at the same place for all rows because `cnt` is common to them. The scalar tail then runs per row from `i`, starting from the low lane of `carry[j]`. Edge cases: when `cnt` is 2 or less, the vector loop never runs, and the tail must start from `S[j]`. Odd and even `cnt` differ in whether a tail element exists. Tests should compare against a plain scalar prefix sum, with exact equality, for `cnt` values of 1, 2, 3 and larger odd and even sizes.